When a save edits a weighing that is already complete, amounts move out of the balance rows the record names and into the rows the buffer names. The save locks these rows one after another, but each new lock lets the previous row go. Another station can then change a row mid-unit before we update it. All the rows an edit touches should stay locked, in key order, until the unit ends.

A work area holds one record lock at a time. Locking the next row, or calling unlock, releases the one before. Inside a journal's unit, only rows the unit has already changed survive this, because `Journal::keepsLock` looks only at `tables_` records. So `lockPartyRows` locks the two account codes in sorted order, yet only the second is still held when it returns. The edit path in `saveStep` locks no balance rows before `UPSTATUS(k.code, -1)` reverses the old amounts. I could open a separate work area per row, but that spreads the locks out and grows with the number of rows. A better fit is to let the journal keep a lock the unit has not changed yet, as it already keeps changed ones. I'll add a held set per table and release those tables in `endUnit` even when nothing in them changed. `forget` must drop the set too. Outside a unit, holding does nothing.

I'll move the locking into a shared helper in the balance-rows code. It skips blank keys, sorts and de-duplicates them so two stations lock in the same order, and skips keys it cannot find. `lockPartyRows` will use it, and the edit path will call it for Stock (goods only) and Account before reversing. The test should lock two rows while holding each, change only the second, then commit and unlock the area. A probe station must fail to lock either row until the journal commits, succeed after, and the stored total must be the new value.